The child half of the restart test, NotificationCenterChild.AddsAndWaits, shows up as a skipped test in every normal run of the integration tests. Skips clutter the output and can hide real skips. The child should run only when the kill-and-restart test launches it, and never by itself.

Right now AddsAndWaits is an ordinary test. When VUKO_CHILD_STORE is unset it calls GTEST_SKIP, so a plain run of the integration binary reports it as skipped. The only real caller is PendingRequestSurvivesAKill. That test forks, sets VUKO_CHILD_STORE and VUKO_CHILD_DUE, and then execs /proc/self/exe with a filter of NotificationCenterChild.*. Relying on the environment to hide the test means it is always listed and always skipped. A filter in a CI script might drop it, but only in that one place and not for people running the binary by hand.

I'll rename the test with gtest's DISABLED_ prefix. Disabled tests are left out of normal runs; gtest probably still notes them as disabled in its summary. The parent's execl then has to pass --gtest_also_run_disabled_tests in addition to the filter, or the child would run nothing and the parent would wait on a child that never stores the request. The skip no longer has a normal path, so I'll change it to ASSERT_NE(store, nullptr). A missing variable then fails loudly instead of being skipped quietly. The existing restart test already covers the behaviour, so it is the check that this still works.